The playlist-edit and song-edit latency benchmarks each carry a full copy of the same timing loop. Each copy subscribes to the day's playback state, records arrival times, writes an edit, waits for the update that reflects it, reports the elapsed time, and cancels the subscription. The only differences are what gets written and how the matching update is recognised. Because the copies are duplicated, they have already drifted apart: only the playlist benchmark reports how long the write itself takes. I want the shared measuring logic in one place so that the edit benchmarks cannot drift apart again and new ones are cheap to add. The reported numbers should not change.

Right now `BM_PlaylistEditToUpdate` and `BM_SongEditToUpdate` each build their own `updates` and `arrivals` vectors. Each listens on `watchPlaybackState(kVenue, kDay)`, waits for the first update, and then loops over `state`. On every iteration it bumps `edit`, remembers how many updates it has already seen, and stamps `start`. It then seeds the emulator and spins `runUntil` until some update past that index matches. The iteration time is measured from `start` to the arrival stamp of the matching update. At the end each benchmark cancels the subscription inside `run`. The two benchmarks differ in only two places: the seeded document (a playlist document versus `songs/song-5` with a duration) and the predicate (last track title equals "edit N" in segment 3, versus track 5 of segment 0 having the formatted length).

The duplication has already diverged. The playlist variant accumulates `writeSeconds` around the seed and exports a `write_ms` counter, but the song variant times nothing for the write. There is also a small ordering difference: the song variant computes the expected length string before `start`, while the playlist variant builds its comparison string inside the predicate.

I'll pull the loop into one helper that takes the edit number as an argument in both callbacks: a writer and a predicate over an update. I'll use `std::function` for these rather than a template. This is benchmark code, so the indirection is negligible next to an emulator round trip, and the signature stays readable. I need to add the `<functional>` include.

The helper returns the mean write time in milliseconds instead of setting the counter itself. That way the playlist benchmark keeps publishing `write_ms` exactly as before, and the song benchmark can ignore the value. Its reported counters therefore stay as they were, and adding one later is a one-line choice. Since the helper divides by `edit`, I'll guard against zero iterations and return 0, so nothing divides by zero if the state loop never runs.

For the song predicate, the length string will now be formatted inside the predicate, each time it is called. That means it runs after `start` and on every candidate update rather than once up front. `formatLength` should be cheap next to the round trip being measured, but this does move a little CPU work into the timed window. It's probably acceptable, though worth a look if the numbers shift. The scan index is still captured before `start`, so an update arriving between the seed and the first scan is still considered. Because iterations use distinct edit values (600 plus edit for durations, "edit N" for titles), a stale update from a previous iteration cannot satisfy the predicate.

The subscription is still cancelled after the loop and before the helper returns. The `arrived` optional is still dereferenced unconditionally, which relies on `runUntil` only returning once the predicate has matched. That is the same as today. `BM_WatchFirstUpdate` and the `BENCHMARK` registrations with their iteration counts stay as they are.

Verification is mostly a matter of running both benchmarks. Both should still complete their iterations. `BM_PlaylistEditToUpdate` should still report `write_ms`. Timings should land in the same range as before. If a predicate never matched, the run would hang in `runUntil`, so successful completion is itself the check that the callbacks are wired to the right edit number.